One source line in the help text returned by ovDataCommandsHelp, the line describing an op's "rect" in the JSON example, runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the help output printed to users must stay exactly the same.

ovDataCommandsHelp returns a single long string built from adjacent string literals, one per source line. The literal that shows an op entry with "id", "name" and "rect": [x1, y1, x2, y2] is longer than its neighbours and probably breaks the column limit that the formatter enforces. That makes this function noisy whenever the formatter or a style check runs. The cleanest fix is to split that literal into two adjacent literals, breaking just before the final "y2],\n". The compiler joins adjacent literals, so the resulting string is identical.

I'm not rewording or re-indenting the help text. Either would change what users see, and the nearby battle line already uses the same rect wording. I have to keep the closing bracket, the trailing comma and the "\n" together in the second piece. The only test that matters is that the returned help string is byte-for-byte the same as before. Comparing the output against the current text should confirm that.